The player proxies do not let callers see or switch the audio and subtitle tracks of what plays. Both engines now offer track lists and selection. The proxies that stand between the app and the primary and fallback players should pass that through, so a user can change language or subtitles mid-stream.

PrimaryPlayerProxy and FallbackPlayerProxy are the objects the app holds. They forward each call to whatever engine sits in slot_, and they re-raise its events: playStateChange, positionChange, recordingStopped and the rest. The WindowsMediaPlayer and RealPlayer interfaces now declare tracks() and selectTrack(kind, id), plus a tracksChanged event. The defaults return an empty list and throw "this player has no tracks to choose". Without overrides, the proxies would fall back to those defaults even when the VLC or mpv engine behind them has tracks.

So I declare both overrides in each proxy class. The implementation forwards only while slot_.up(). When the slot is down, tracks() returns an empty list, the same way stopRecording quietly does nothing. selectTrack instead fails with "nothing plays", because a choice nobody can honour should throw, as the contract says. The proxy constructors also connect the engine's tracksChanged to the proxy's own event. Tests should check forwarding through the fakes, the empty list and the throw when no engine is up, and that tracksChanged reaches the proxy.